The start-up benchmark times each run only from just before the program is started to the moment it reports itself painted and idle. Everything after that is left out: saving its picture of the window, closing, and exiting. The bare wxWidgets frame used as the yardstick also waits a fixed delay before saving. So the reported numbers do not show what a user actually waits for.

I want each iteration's time to cover the whole process, from start to exit. The time to the painted report should still be shown next to it, so the two can be compared.

Today `StartUp` spawns the program with its one argument, waits for it, and then reads the redirected stderr file for a line "painted and idle at N ns". It returns the seconds from the start stamp to that moment, or -1 when the line is missing. `Run` sets `SFP_STARTUP_CLOCK`, skips with an error on a negative value, and passes the painted time to `SetIterationTime`. The iteration time therefore stops at the report. The bare frame reports on its first idle once it is shown, then saves after a 400 ms timer. Whatever follows the report, whether saving, closing or exiting, never reaches the benchmark. The program's own `--screenshot` run probably follows the same pattern, but that still needs a look.

The bare frame is now reworked to save as soon as it is painted, and it reports only after saving. That makes the whole process a fair thing to measure: it matches what someone waiting for the screenshot experiences. I still want the painted moment, because it separates how long the window took to appear from how long exiting took.

Rather than reading a second kind of line from stderr, I take the monotonic time right after `waitpid` returns. `StartUp` returns a small `Timing` struct with `wholeSeconds` and `paintedSeconds`, both defaulting to -1. The mkstemp failure just returns the defaults.

In `Run`, the iteration time becomes the whole time, and the painted seconds are summed. After the loop I set a `painted_ms` counter with `kAvgIterations`, so it shows the mean painted time per iteration in milliseconds. The skip condition stays on the painted time. A program that exits without reporting, or a failed spawn (where both values stay -1), still ends the run with the same error. After `SkipWithError` and `break`, the counter is still assigned, but only completed iterations have added to the sum. I should confirm the benchmarks are still registered with manual time, since `SetIterationTime` relies on that. The header comment also changes: it should describe both measures, and point to the project's own display helper instead of `xvfb-run`.

A check should pin down a few things. Both the bare frame and the program report a `painted_ms` counter. The whole iteration time is never below that counter. A missing report still skips with the error message.